When a cutechess-cli or fastchess command line is translated, `-resign` keeps only its numbers. The game still counts losing moves the native way: centipawn scores only, each side its own run, and a mate score ends the run. The result differs from what those programs would adjudicate. Translated lines, and hand-written tournament files, should be able to ask for either program's resignation counting. The documentation should also say exactly how the foreign draw counting restarts and when it is switched off.

The tournament field table describes `draw-rule` and its foreign peers, but resignation has no matching option. The translator maps `-resign` straight onto `Config::resign` through `parse_resign` and never records which program the line came from. Natively a mate score breaks a run of losing moves. Both foreign programs instead treat it as beyond any bound: losing when the engine is mated, winning when it mates. fastchess's `twosided` also counts one shared run of plies from either side whose score is at least `score` away from 0, and the side reporting the losing score loses at twice `movecount`. I am adding a `resign-rule` field read as an enum, as with `draw-rule`. Absent means the native behaviour, so existing configs are unchanged. `set_resign` fills it in from the dialect. `GameSetup` and `MoveAdjudicator` need an optional rule, a mate sign passed into `resign_adjudicated`, and a counter of decided plies for the two-sided case.

I am also fixing the `draw-rule` text. A pawn move or capture starts the shared run again as its first move, and under "cutechess" a `movenumber` of 0 turns the rule off. Tests should pin down several things. A mate score ends a native run. A mate score counts under both foreign rules. The fastchess two-sided run names the side reporting the losing score. A translated line without `-resign` leaves the rule unset.